Under Wine, asking for a handle's final path fails once the path is longer than MAX_PATH. Because of this, long state-file paths cannot be proven, and the past-MAX_PATH state-file test is skipped there. I want final paths at any length to resolve under Wine as they do on Windows. Links at that depth must still be refused, and real files must still be proven.

Today NormalizedFinalPath calls GetFinalPathNameByHandleW for up to four rounds, growing the buffer each time. It gives up with an empty string as soon as the call returns 0. Wine's version reads the name into a fixed MAX_PATH buffer and reports ERROR_MORE_DATA past that, whatever buffer it is handed, so growing our buffer never helps. I plan to fall back only on that exact error. The fallback asks ntdll's NtQueryObject for the object name. Under Wine that name is the drive path behind "\??\", so I can rewrite it to the "\\?\" form the call would have returned. On Windows the object name is device-based ("\Device\HarddiskVolume3\..."), so I refuse anything that is not "\??\" followed by a drive-absolute path, because the native call already answers at any length there. The name is a UNICODE_STRING with a 16-bit byte count, so a buffer of 0x10000 bytes plus the header always suffices.

With this in place the Wine skip in StateFileWrite.PathsPastMaxPath can go. A new LinkedTree test should build a directory deeper than 300 characters. It must show that a directory link and a file link inside it are still refused, with the handle-unsafe error for the file. It must also show that a real file beside them is proven, and that its final path is the directory length plus ten: the separator and "real.json".